Making a backup of the shop database locks out every other till sharing the file for the whole copy. The export runs as one transaction, so on a large shop a till trying to save waits until the whole copy is done, and the operator sees nothing while it runs. Backups should let other tills' saves get in after only a short wait, should still finish when saves keep arriving, and should report how far along they are, both for explicit backups and for the weekday backup. The result must still be a single, self-contained file.

Right now BackupDatabaseTo creates the empty copy file under the shop's key, attaches it as zq_backup, and exportInOneGo turns off the attached file's journal and syncs, then runs sqlcipher_export inside a single BEGIN/COMMIT. That transaction reads the whole shop. On a shared file, a writer from another till has to wait for the whole export. There is also no way to tell anyone how far the copy has got. The function takes only the database and the target path.

I want the engine's online backup API instead, driven in steps. Between two calls to sqlite3_backup_step the source is unlocked, so a waiting till gets its save in after at most one step. I size the step by bytes, not pages: 4 MiB divided by the page size, and at least one page. That keeps a step to a few milliseconds of copying while the number of steps stays small. The catch is that a write from another connection between steps makes the backup start over. Under a steady trickle of saves it might never finish. So I detect a restart: if the copied count after a step is less than the previous count plus the step size, it started over. Each restart doubles the step, and after four restarts I pass -1 so the rest goes in one step. At that point the saves wait, but the backup completes. The exec-based sqlcipher_export route would not need restart handling, but it cannot yield between tables, so it does not fix the lock.

The copy has to be its own connection now rather than an attached schema. sqlite3_backup_init wants two handles, so I open the copy through Database::create, scoped so it closes before SyncToDisk runs. That also removes the ATTACH/DETACH cleanup paths. Because the pages are copied as they lie and re-encrypted under the copy's key, both files must have the same page size. I check that up front and throw a DbError otherwise. The copy gets journal_mode OFF and synchronous OFF as before, since it is useless until verified and renamed. There is one subtlety. If the shop runs in WAL mode, the copied header says WAL too, so after finishing I set journal_mode = DELETE on the copy to keep it a single file. I wrap sqlite3_backup in a small RAII class so an exception mid-copy still frees it. Its explicit finish checks the return code, since finish is where some errors surface.

For progress, I add a BackupProgress callback parameter to BackupDatabaseTo and WeekdayBackupTo. It is called with (done, total) pages after each step and with (total, total) at SQLITE_DONE. It may be empty, so every call is guarded. The header declaring these functions, and probably the callers that want to show progress, need updating. I also need to confirm that Database exposes handle() and that EngineError accepts a handle and a code as I use them.

Edge cases: the backup step can return BUSY or LOCKED when another till holds the file. With my loop those turn into an EngineError, which aborts the backup. I should check whether the connection's busy timeout covers the source lock or whether I must retry on those codes. A database smaller than one step simply finishes in the first call. The transaction-depth guard stays as is.

Tests should pin down several things. The backup file opens with the same key, holds the same rows, and is in DELETE journal mode even when the source is WAL. Progress is monotone within a pass and ends at (total, total). A second connection can commit between steps of a multi-step backup. A backup with writes interleaved between steps still completes. A page-size mismatch fails without leaving a partial file behind.